The two edge-mapping helpers in the window resize code, gdk_edge and cursor_name, put each switch case label and its return statement on the same line. This breaks the project's formatting style, which puts the statement on its own line under the label. As a result the file does not pass the formatter cleanly, and later edits pick up unrelated whitespace noise. The goal is for both switches to match the house style with no change in behaviour: every ResizeEdge value must still map to the same GDK edge and the same cursor name as it does today.

Right now gdk_edge converts each of the eight ResizeEdge values to its GdkWindowEdge counterpart through a switch. If no case matches, it falls through to a return of GDK_WINDOW_EDGE_SOUTH_EAST after the switch. cursor_name does the same thing for cursor strings, covering "nw-resize" through "se-resize", and returns "default" after the switch. Every case in both functions is written as a one-liner, with the label and the return sharing a line. The logic is fine; the layout is what disagrees with the formatter configuration, which probably does not allow short case labels on a single line.

I'll make this purely a layout change. Each return moves to its own line, indented one level under its case label. I could instead turn the switches into lookup tables, or collapse the two functions into a single table of pairs, since the code shows the same structure twice. I'm not going to, because that would change code paths in a change that is only meant to fix formatting. It would also give up the compiler's switch-coverage warnings, which flag a new ResizeEdge value that has no case.

The main thing to get right is that no mapping moves. Each label has to keep its exact return value: NorthEast to GDK_WINDOW_EDGE_NORTH_EAST and "ne-resize", SouthWest to GDK_WINDOW_EDGE_SOUTH_WEST and "sw-resize", and so on. The fallback returns after each switch stay as they are, and so does the kPrimary constant above the functions. Other files may need the same reformatting, and I should probably run the formatter over the rest of the project to catch similar one-line cases. That still needs a look.

There is no new behaviour to test. A small table-driven test that walks all eight ResizeEdge values and checks both the GDK edge and the cursor string would lock in the current mapping, so a future reformat that swaps a line by mistake gets caught. Running the formatter in check mode on this file should then report nothing.